On the 1099-MISC screen, the payer's name and address lines are not grouped inside the payer's box with its caption, "Employer's name, address, and ZIP code". They should sit in that box in order, with the name first, so the screen reads like the paper form.

The screen holds the payer's lines in the lblEmployer labels, and they should share one parent box whose caption label, named "caption", reads "Employer's name, address, and ZIP code". As the code stands, these labels probably hang directly on the screen or in some general container rather than in a boxed group, so nothing ties them visually to the payer's caption. I still need to check the Misc1099 layout code. I want each box to be a small widget that holds a caption label named "caption" with its content laid out below. Other boxes on the screen can probably reuse that widget later.

The test should pin down the structure, not pixel positions. It should check that lblEmployer[0]'s parent carries that caption, that all four labels share that parent, and that the first line shows the payer's name, "ACME", for the first recipient. It should also check that line 1 sits above line 2 by y() inside the box. Finding the caption by object name keeps the test from depending on the box's internal layout.